Saving a list goes through a temporary file that then takes the old file's place. Two things go wrong. When root saves a list that belongs to another user, the saved file ends up owned by root, so that user can lose access to their own list. And if a save is killed part-way, a "<name>.XXXXXX" leftover with six random letters stays beside the list forever. Saving should keep the file's owner and group wherever the system permits. It should also clear up those leftovers, but never touch a user's copy with a similar name such as "list.txt.backup", and never another save that is still running.

Right now writeFileBytes opens a QSaveFile, writes through it, and commits. The new file is created by the running user, so it gets that user's uid and gid. When root saves someone else's list, the file silently changes hands. QSaveFile's temporary name is the target name plus a dot and six random characters. If the process dies after that file exists but before it is renamed over the target, the temporary stays put, and nothing ever cleans it up.

For ownership, I stat the target once the save file is open and fchown the open handle to the old uid and gid. The handle is the file that will take the target's place, so this is the moment to do it. If the full chown fails, as it will for a non-root user, I still try to set just the group, since a user may pass on one of their own groups.

Cleanup happens only after a successful commit. I match "<name>.??????" with a wildcard in the file's folder, skipping symlinks. Matching alone is too broad, because "backup", "Backup" and "BACKUP" have the same shape. I only remove tails made of six ASCII letters that mix upper and lower case, and not a single leading capital, which random letters almost always are. So "Ab1dEf" survives because of the digit. A file must also belong to the effective user and be over a minute old, so another program's save in progress is left alone.

The test should create two qualifying leftovers, the backup variants, the digit case and a different target's leftover, all aged an hour. It also needs a fresh mixed-case file. Saving twice must leave only the kept names, the list and the fresh file. When running as root, I chown the list to 65534 first and check that it keeps that uid and gid after the save.